The benchmark that builds 10,000 synthetic Nintendo 64 cheat-code pages carries its own private random-hex-digit helper. Another file that generates code lines for several console grammars has its own nearly identical copy, hidden in an anonymous namespace. Two copies of the same small routine can drift apart, and the generated benchmark data should be made the same way as the other generated pages. The benchmark should use one shared hex generator so that a single definition governs all synthetic code text.

Today the benchmark file has a local Hex(std::mt19937&, int) in its anonymous namespace. It picks Digits characters from "0123456789ABCDEF" using Rng() % 16, and MakePage uses it for the master code, each table cell, and the optional second line after a <br>. The code-line generator in the other file has the same function body, with only the table renamed to KDigits. It sits inside that file's anonymous namespace, so nothing outside can call it. That is why the benchmark carries its own copy.

My plan is to pull that function out of the anonymous namespace and give it the less generic name RandomHex, declared in a header, CodePages.h. The benchmark then includes the header and drops its local copy. The new name matters because the function now has external linkage, and a bare "Hex" could easily clash with other helpers. I could keep the duplicate and only rename it, but that leaves the drift problem in place. The two bodies are identical, so the switch should not change what the benchmark generates. Each call still consumes one Rng() per digit, so the random stream stays in the same order and a given seed should produce the same pages as before.

CodeLineOf keeps using the function under its new name, and it stays in the anonymous namespace. I still need to check that the header's declaration matches the definition exactly, and that nothing else in the project defines RandomHex with external linkage. A test should fix one seed and check that RandomHex returns the requested number of uppercase hex digits, and that the same seed gives the same output.